On the desktop till, the settings section's version row never reports an available update. The app's root keeps an updater, and its banner shows updates, but the sale screen builds its settings without it. The settings section should show the same update state as the banner.

Today SaleScreen takes only a Session and a parent. The root, ZelvoraApp, gets a SaleScreenFactory from Options, and that factory is built the same way, from a session and a parent. So the desktop layout builds its settings section with no updater, and the version line never learns of an update. The updater lives on the root, and the sale screen is made later, behind the gate. I need a way to hand the root's updater down to it.

I'll give SaleScreen an optional Updater pointer. It goes after parent with a nullptr default, so callers that pass only session and parent still compile. The screen stores the pointer on SaleScreenState, where the settings section can read it. Rather than changing the gate's factory, the root can take a maker that also receives the updater, and wrap it into the old factory shape.

Callers may keep no updater, so a null pointer has to keep working. The updater has to outlive the screen. A test should build the screen with an updater, go to settings, and check that the update line matches what SettingsSection shows for that updater.